The simulated terminal can only generate synthetic prices against a shifted wall clock. Users want to feed it real imported price history and replay that history from a chosen start time, at a chosen speed or step by step, so they can test against realistic markets.

Right now the Terminal constructor builds its clock as a plain wall clock shifted by clock_shift_sec seconds, and it builds the price model from the seed alone. That leaves no way to run a replay clock, and the model never sees imported history. Settings will gain replay fields: replay, replay_from_ms, replay_speed and replay_step_ms. The constructor needs to choose the clock from those fields. Doing this in the initializer list with a ternary would be clumsy, because MarketClock has two different constructor signatures. So I'll add a small MakeClock helper in the anonymous namespace. It returns a replay clock when s.replay is set, and otherwise the shifted clock as before.

The constructor also takes an optional const HistoryStore* that defaults to nullptr, so existing callers keep working. It passes the pointer to model_. The header should note that the store must outlive the terminal. Tests should check two things: without replay the clock behaves exactly as it does today, and with replay, NowMs starts at replay_from_ms.